The test sources for the Google 3D model, the SRTM sampler and downloader, and the map page no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, long calls wrap at a narrower width than the rest of the code, and test-case tables and coordinate lists break in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought in line with the configured style without changing a single test value or assertion.

In this file, the Google 3D model tests, the layout differs from what the formatter now produces. Trailing comments such as "// about 220 m", "// lon, lat" and "// 3000 m of outline, a point every 10 m" have two spaces before the slashes. The `cases` table in `BlockGridFollowsTheZoneBoxAndTheSpacing` has one `TCase` per line. The `EstimatedTimeFollowsThePauseStep` table packs entries in a different arrangement. The four-corner list passed to `testing::ZoneFromDegrees` is wrapped after the opening parenthesis. None of this is wrong code. It is layout that the formatter would rewrite.

The cause is probably a change to the formatting configuration, or a switch to a newer formatter version. The reformatting in the other test files suggests a wider column limit: the SRTM `EXPECT_THROW` and `EXPECT_EQ` calls that used to wrap now fit on one line. Trailing comments want exactly one space before `//`, and the aligned comment column after the `Zone(...)` entries in `ZoneWithoutWidthOrHeightHasNoValidBounds` tightens to match. Braced initializer tables are bin-packed into columns. That is why the `TCase` rows end up two to a line with padding, and the pause-step rows three and then two. When a call's last argument is a long brace list that doesn't fit, the formatter puts the first element next to the call and lines each remaining element up under it. That explains the new shape of the `ZoneFromDegrees` calls here and in the SRTM sampling test.

I could hand-edit only the lines a reviewer complains about, or turn formatting off around the tables with guard comments to keep the one-row-per-case layout. I would rather run the formatter over the whole file and accept its output. Hand edits drift again the next time someone saves the file. Guard comments scatter exceptions that someone has to remember. A tool-produced result is reproducible, and a formatting check can enforce it. The packed tables are a bit less scannable than one row per case, but the fields still line up in columns, so I can live with that.

The main risk is an accidental semantic change in a reformat. I have to confirm that every numeric literal in the tables survives unchanged, including `200.0 / (150.0 / 80.0)` and `1190.0 / 5`. The expected strings "4 s", "1 min 44 s", "1 h 09 min", "0 s" and "1 s" must also be untouched, and so must the order of the four corners and the six vertices given to `Zone`. Some long JavaScript string literals in the map page test get split across lines by the formatter. Adjacent literals concatenate, so the evaluated script stays the same, but I want to check that the split (for example around "return false;") stays inside the literal pieces and joins back correctly.

The same treatment has to reach the other test files that the new rules touch: the SRTM sampling test, the SRTM download test and the map page session helpers. Otherwise the next formatter run will just move the noise elsewhere. Other sources in the project probably need the same pass, and I still need to look at which ones differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files leaves them unchanged.